Restoring local storage from a backup copy can hang when the backup path named by a page is a FIFO rather than a regular file, because opening a FIFO waits for a writer. Such sources should be refused at once, with an error, and the existing destination left untouched.

A page can put anything at the backup location in Documents/Backups, including a named pipe. HYBLocalStorage::copyFrom probably opens its source for reading with a plain open. On a FIFO with no writer, that call blocks indefinitely, and the caller blocks with it. I want copyFrom to check what kind of thing it is opening before it reads from it. It should refuse anything that is not a regular file, in a way that cannot block. For example, it can open non-blocking and then check the file type with fstat, or it can check first with lstat. The existing test already covers a missing source and keeps the old destination.

The new test creates the Backups folder and then puts a FIFO with mkfifo at backups("localstorage.appdata.db"). It then expects copyFrom to return not ok, and it expects caches("kept") to still read "precious". If copyFrom regresses, the test hangs instead of failing, and that is exactly the behavior being pinned down. The copy logic in copyFrom still needs a look to see where the source is opened.